In the tornado chart, the dashed vertical line marking the base value shows up in the legend as "Base". That label doesn't tell readers what the line means. The chart should instead explain that the dashed line is the measure evaluated at the design's own inputs. The explanation should not sit in the legend next to the colour entries.

Right now setBars creates the dashed vertical QwtPlotMarker with the name "Base" and turns on its Legend item attribute. That puts a legend entry saying "Base" beside the "input lowered" and "input raised" colour entries. "Base" is too terse to be useful. A marker line in the legend also looks out of place next to the empty colour shapes. I could simply rename the legend entry, but a longer explanation would be cramped in the legend. The x-axis title is already the natural caption for the measure. So I will drop the marker's name and its Legend attribute. I will also fold the explanation into the bottom axis title, using tr("%1 (dashed line: at the design's own inputs)").arg(measureTitle), so it stays translatable.

The marker keeps its VLine style, its x value at base and its dashed black pen. Only its legend presence goes. setBars already detaches markers on every call, so repeated calls won't stack entries. Any translation files probably need the new string. A test should check that the axis title contains the measure title plus the note, and that the legend holds only the two colour entries.